Opening a curve document and showing or translating all of its curves is slow, because every curve is fetched from the database on its own, one query per row. A document with many strings pays that cost again and again. I want a way to read a whole document's curves in a single pass over the table. Each record must come out exactly as reading it alone gives it, placed where it was asked for, with missing rows handled. A caller that just walks the curves once should not have to hold them all in memory.

Right now `load` carries everything itself. The first time it runs, it checks whether the Curves table has a FileVersion column and whether the database encoding is UTF-8. It then prepares `m_loadQuery` with a "WHERE CurveID = ?" select, and a later step probably binds the id and turns the row into a `CurveRecord`. Reading a document means doing that once per id: one statement round-trip per curve. I want a second reading path that scans the table once. It must build records identically, so I'll split out two private helpers. `prepareLoad` takes the shared column list plus a trailing condition. `recordFromRow` turns the current row into a record. Then `load` and the new readers can't drift apart.

The schema probing has to survive this split. Today the FileVersion result lives in a local, so I'm moving it into members: `m_loadShapeKnown` and `m_hasFileVersion`, next to `m_pointsAsUtf8`. I only set "known" after a prepare succeeds, because the table may not exist yet when the first attempt fails. On failure I reset the query and warn, as before.

The public side has three entry points. `loadAll` returns a vector in the order asked, with null where the row is missing or the id is 0. `readEach` hands each record to a callback with its index and skips ids that have no row. `cacheAll` fills the cache for ids not cached yet. A full-table scan is the wrong choice for a handful of curves from a big file, and the header comment should say so. The benchmark should switch to `readEach`, and the cache path, which needs a set to look up ids, should use `cacheAll`. For the test, I'll insert odd rows: NULL or empty points, numbers stored as text, NULLs everywhere. Then I'll check that reading together matches reading one by one down to the point bits, in the requested positions.